Handlers that write into the buffer a caller's block points at can crash the machine when that address is unmapped, read-only or otherwise bad. Only the range is checked, and the memcpy then runs unguarded. A bad buffer should make the request fail with its family's bad-buffer code, and a partial fetch should not consume ring data.

Right now AiCopyToCaller checks the range with AiCallerRangeValid and then does a raw std::memcpy. It bug-checks only if the IRQL is above APC_LEVEL. A range can pass the check and still be unmapped or read-only, and then the copy faults in kernel mode. The callers also ignore its result. I want one shared primitive pair, DrvCopyToCaller and DrvCopyFromCaller, declared beside the other Drv helpers. Each one confirms that the range is user memory of the caller and does the copy under a guard, returning FALSE rather than faulting. Putting this in every family's helper would repeat the guard logic. The contract has to say PASSIVE or APC level only, never under a spin lock, and that a failed copy may already have written a leading part.

With that in place, the AI copy helper just forwards to DrvCopyToCaller. Its callers need to act on the result: single and multi answer their BUFFER codes, and the board fetches answer AI_ERR_DATA_BUFFER. In the legacy newest path, the rewind still has to run before the failure is reported. The ring template gets a ReadPos accessor so a first-in-first-out fetch that fails can restore the read position instead of calling Consumed. Tests should cover an unmapped buffer, a read-only buffer, and a buffer that fails midway. In each case they should check the returned code, that there is no fault, and that the FIFO ring is left unread.